The keyset paging in ViewRows builds its "rows after/before this key" SQL with its own copy of the per-column comparison logic. The same NULL-aware rules already live in the bound used for counting and other lookups. It also stitches two partial pages together by hand in two places, each with slightly different first/last bookkeeping. If the two copies of the ordering rules drift apart, paging and counting disagree about which rows come next. I want one definition of the ordering comparison and one way of concatenating pages. Paging results must stay exactly the same in both directions, including around empty values.

Today `readKeyset` defines a recursive `std::function` named `level` that walks the order columns from a given index. For the last column it emits `c > ?` or `c < ?`. For a NULL key it emits an `IS NOT NULL OR …` or `IS NULL AND …` group. Otherwise it emits `(c > ? OR (c = ? AND rest))` forward, or `(c IS NULL OR c < ? OR (c = ? AND rest))` backward, pushing binds as it goes. `beyond` carries its own `level` lambda that produces the same shapes, judging by its tail, but it always starts at column 0. The first column is special in `readKeyset` because it bounds the index range, so it is handled inline there, and only the columns from index 1 go through the duplicated recursion.

The fix is to let `beyond` start at any column. I'll add a `from` parameter that defaults to 0, so existing callers and `countWhere` users keep their behaviour, and pass it to `level` instead of the hard-coded 0. `readKeyset` then calls `beyond(d, *from, 1)` through a small `belowFirst` lambda that appends the returned binds to its own vector and returns the SQL. Bind order matters here. In the NULL-first branch `binds` is empty beforehand. In the filled branch the three copies of `v0` are pushed first and the rest follows, which matches the `?` order in `%1 >= ? AND (%1 > ? OR (%1 = ? AND %2))`. Before relying on this, I still need to check that `beyond`'s recursion is exactly the same as the one I'm deleting, NULL handling included.

I considered keeping `readKeyset`'s recursion and making `beyond` call it. `beyond` is the general one, though, and already returns a `Bound` with sql and binds. A start index is the smaller change. Starting at column 1 only makes sense when there are at least two columns. The single-column case already returns early with a plain `>`/`<` on `c0`, so `belowFirst` never runs with `from` past the end.

The two page merges are the other duplication. The forward NULL case appends non-NULL rows after the NULL remainder. The backward filled case prepends NULL rows before the found ones, and it fixes up `first`/`last` in mirror image. A static `join(Page& p, Page&& next)` covers both. It does nothing if `next` is empty, takes `next.first` if `p` is empty, appends the ids, and takes `next.last`. For the backward case I query the NULL rows into `before`, join `p` onto it, and move it back into `p`. I checked the cases: both empty, only one empty, both filled. `first` and `last` come out as before in each. This assumes `Page` carries nothing beyond `ids`, `first` and `last` that the old in-place update kept and the move would now replace. That is probably true, but I'll check it.

The same kind of consolidation is happening elsewhere for float formatting, but nothing in this file depends on that. Beyond the header declaration of `beyond`'s new parameter and `join`, nothing else should need to change here.

Tests should page through a multi-column order in both directions and compare with offset reads. Rows should have NULLs in the first column and in later columns. Page boundaries should fall inside the NULL group, exactly at the NULL/non-NULL switch, and where one side of a merge is empty. The checks should also cover that each page's `first` and `last` keys continue paging correctly, and that counts from `beyond` with the default start are unchanged.